The report pager lets you toggle waste, files and ASCII drawing with a keystroke, but there is no key to switch how sizes are shown in units, so you have to quit and rerun with a different option. Add a units toggle to the pager and list it on the status line. The status line must still fit an 80-column screen.

The scroller's status line currently reads "100% Up,Down,PgUp,PgDn,Home,End [W]aste:[D]isplay [F]iles [A]scii [Escape]", which is 74 characters. Each redraw erases it with that many backspaces, then spaces, then backspaces again. Appending a "[U]nits" hint as-is would push the line past 79 columns on the screens this was made for. So I shorten "[Escape]" to "[Esc]". That brings the line to exactly 79 characters, which is still under 80 and matches the limit the help text is now held to. The 'u' key flips ShowUnits in the same way the other letters flip their globals. The test's StateGuard must save and restore ShowUnits too, or one test's toggle leaks into the next.

For the test, I extend the scripted keys in RowsThroughTheScrollerAreTheSameWhateverTheToggles with a 'u' before the closing space. That makes five redraws after the first page. The expected output becomes the first page followed by five erase-and-redraw cycles, each erase now 79 wide. The test still expects every redraw to repeat the same six rows, which probably holds because the rows in this fixture do not change with the toggles. The test should also confirm that every scripted key is consumed and that the final erase clears the longer status line.